Today the controller line can only be a local serial device. Many sites reach their controllers through a serial device server on the network, whose TCP connection carries the line's raw bytes. zephlorctl should accept `--device tcp:HOST:PORT` and connect within `--timeout`. A refused or unreachable connection should be reported clearly, the way a missing device is now.

The header currently offers only openSerialDevice, which opens a path raw 8N1 at a supported baud and returns an OpenResult whose failure kind the session maps to exit codes and advice. Session::open calls it directly. I want one entry point, openLine, that takes the device string, baud and timeout. It dispatches on the tcp: prefix through isTcpAddress, so the session changes one call and keeps its handling of kPermissionDenied and the other failures. I map a refused connection to kNotFound, because nothing answers at that address. An unreachable host or a connect that exceeds the timeout becomes kOther, carrying the system's reason. Baud means nothing for a socket and is probably ignored there.

To test this without real hardware, I also add a small listener interface, listenTcp and TcpListener. Port 0 picks a free port, and address() reports the port actually bound. accept returns null with an error, or when a stop was requested. Tests should cover parsing of malformed tcp: strings, a refused port giving kNotFound, a connect timeout giving kOther, and bytes round-tripping through an accepted connection.